The device panel cannot tell which format a source naturally starts on. It knows only the lists of rates and channel counts a source supports. Each listed source, both hardware inputs and screen-capture targets, should report its own default sample rate and channel count when it has one. The panel can then preselect those values instead of guessing.

Today an AudioDeviceInfo carries only the supported rates, channel counts and formats, plus the loopback flag. DeviceInputBackend reads default_input_config only when one of the three lists comes out empty, and uses it just to fill the gaps. So the source's preferred format is thrown away whenever the ranges are complete. I'll add optional default rate and channel fields to the struct. The device backend will read the default config for every device, still merge it into the lists only when something is missing, and record the default's rate and channels whenever the read succeeds. If the read fails, both fields stay empty. Screen-capture targets always start on kDefaultRate stereo, so they get those values.

Adding trailing members leaves the positional aggregate initialisers valid, but the screen-capture listing, the fake_device helper and the tests move to designated initialisers to set them. fake_device also gains two optional parameters. The listing tests should now expect the default to be read every time and check the reported defaults. The screen-capture test should expect 48000 Hz stereo.